The spectrogram's title is meant to describe the settings a file was rendered with, such as "Classic, pitch +3 st, time 500 ms, feedback … dB, mix … %". Today it takes its numbers from the command-line parameter handling rather than from the plugin itself, and it lists every choice-type parameter the plugin has. So the title can disagree with what was actually rendered, and it can carry extra choice entries. The title should name the delay mode, then pitch (with its sign), time, feedback and mix, all read from the processor's real state.

At present `describeSettings` takes two sources. It walks `processor.getParameters()` and adds the current name of every `juce::AudioParameterChoice` it finds. It then formats pitch, time, feedback and mix through `ParameterAssigner::getValue`, trimming trailing zeros and a trailing dot from a two-decimal string and putting a "+" before positive pitch. So the choice part depends on how many choice parameters the plugin exposes and in what order. The numbers reflect whatever the assigner holds, which is probably not the same as the processor's state when settings come from somewhere other than explicit options. I still need to check how the assigner and any loaded state interact.

I'll make the processor the only source. The function will take the `CrestlowPitchedDelayAudioProcessor` and read each value with `apvts.getRawParameterValue (id)->load()`. The mode comes from `apvts.getParameter ("mode")->getCurrentValueAsText()`, so only the mode appears, and always first. I considered keeping the loop over parameters and filtering it, but naming "mode" directly is simpler and states what the title should contain. The number formatting stays the same: integers print plainly and fractions lose trailing zeros. Pitch gets a "+" only when strictly above zero, so zero and negative values show no extra sign. The call site in `run` drops the `parameters` argument, and the doc comment's example changes to match.

A test should render with a spectrogram requested and settings supplied in different ways, and confirm the title text matches the processor's values and names only the mode. Because the title ends up inside a PNG, this is probably easiest to check on the string that is built, if it can be reached. Otherwise the existing spectrogram tests at least need to keep passing.